When the food tray's bowl is empty, releasing the press should open the food offer. It does so only while the network is up. Offline, the release opens a notice with no text in it, which leaves the user stuck looking at an empty box. The offer should open the same way whether the device is online or offline, so an empty bowl always leads somewhere useful.

Today the empty-bowl release is shaped by the device's network state, read through the current `DeviceManager` and its `IsNetworkAvaliable` check. Offline it goes down a separate path that ends in a notice with no text. The reason is probably a message that is never filled in for that path, or a branch written before the offer could open without a connection. I still need to trace the release handler and the purchase flow behind it to find exactly where the offline branch splits off. The fix should make that release open the offer in both states. Supplying the missing text for the notice would only turn an empty box into a different dead end, when what we want is the offer itself.

To test this without real hardware, I'll subclass `WinRTDeviceManager` with a network flag the test can flip and install it through `DeviceManager::SetCurrent`. The test clears it again with `nullptr` at the end so other tests aren't affected. The test belongs with the `PurchaseControlTest` fixture, whose `Shown` counter and `Closed` one-shot track the offer.

The test should run the same click offline, then online, on one tray. Each time it should require that `Shown` rises by exactly one. After each pass it resolves `Closed`, pumps events and resets the one-shot so the next pass starts from a closed offer. A `SCOPED_TRACE` on each pass makes a failure name the state that broke.